CoreDB has many separate logged write entry points: single put, put with vectors, bulk put, remove of many nodes, edge batches, record rewrites, and the table and index statements. Each one repeats its own check, log, apply and autocompact steps, and they differ in small ways: failure texts, when compaction runs, how a failed store is taken back out of the log. Replay goes through its own unlogged calls. I want a single durable-change path that every write, including replay, goes through, with the same ordering and the same failure handling everywhere. It should also work for COMMIT groups, which sync and check for compaction only once, at their end.

Today the header exposes put_parsed_with_vectors, put_value_bulk, remove_many, write_edges and rewrite_records_logged as public logged writes. Table and index statements have their own logged forms next to their raw ones. Each path does "check everything, encode frames, one append, apply item by item, cut the log back if a store throws". Each also calls autocompact_after_write itself, the way put_parsed_with_vectors does at its end. Replay bypasses all of this and calls put_raw_inner, remove_raw, link_raw and the other raw forms directly. So the checks replay runs are not the ones a live write runs. And a COMMIT group cannot stop the per-call compaction check or the syncs.

The cause is that there is no shared shape for a write. I'll define the kinds as a variant, Change, in a separate header, with change::Put, PutRows, Remove, Edges, PutVector, Rewrite and the five table and index kinds. Then I add one public CoreDB::apply over a span of them plus an optional WriteGroup. apply visits each change into a private apply_one overload, sums the counts and stops at the first refusal; earlier changes in the batch stay applied. Compaction moves out of the individual paths. apply calls autocompact_after_write once, and only when the batch held a node or edge write, no group was given, and replaying_wal is false. Vectors and table or index statements do not count as writes for compaction.

I considered keeping the public methods and only unifying the logging behind them. But replay and groups need to hand over a whole change and decide sync and compaction from outside, and that needs a value type, not a call. VectorWrite, EdgeWrite and RecordRewrite move to the change header. RecordRewrite stays reachable as CoreDB::RecordRewrite through an alias declaration. put_parsed and put_value_bulk stay as thin wrappers. status_of turns a Result<uint64_t> into a Status for callers that ignore the count. WriteGroup becomes a friend.

The failure texts differ by path, and tests may match on them, so I must not collapse them. log_frames takes a LogTexts value. Single is "WAL write failed — disk error" for one call. Batch is "WAL batch append failed", the default in log_and_apply. Rewrite is "WAL batch write failed", as the rewrite comment documents. Table and index statements go through log_entry_and. It checks the log writer, runs apply directly when there is no wal, and otherwise checks the owner and encodes the frame. Then it appends under undo_log_if_throws, so a throwing raw apply takes its entry back out. Replayed Puts now carry an optional time_ms taken from _updated_unix, so a replayed Put keeps the original write time. UpdateReplayer now takes a LogicalUpdate instead of wal::Update. That probably means the statement executor that supplies it must adapt.

Edge cases include an empty Rewrite batch, which used to return early and should still change nothing. A refusal in the middle of a batch must leave the earlier changes applied and log nothing of the refused one. Replay should be unaffected by any open log, since none is open. And a Put whose vector store throws must leave the log cut back to the entries that memory actually holds.

Callers of the removed methods across the executor, bulk import and edges code all need converting to apply. The replay visitor needs rewriting to build changes and drop their errors. Tests should check several things. The compaction check runs once per ungrouped batch with node or edge writes, and never for vector-only or schema-only batches. Failure texts stay the same per path. Replay reproduces _updated_unix. A group skips the per-change compaction check. A store that throws during CREATE TABLE leaves the log without the entry.